Numeric tag keys must sort the way every .mdx file already orders them, not in strict value order. Other dBase software searches and walks the trees with that ordering, so a tree in pure numeric order makes it skip rows or loop.

The declaration of compare currently promises plain numeric order of two keys. That is not how dBase orders numeric tags. Zero is stored with exponent byte 0x34, and keys compare by sign, then exponent byte, then digits. So zero lands after the positive values below 0.1, giving 0.01 < 0 < 0.1. A tree we write in strict numeric order puts zero elsewhere, and other dBase tools that search or walk it with their own comparison skip rows or loop.

I want compare's contract to state that tag order is value order with this single shared exception, and to say why it must not be "fixed". The compare implementation still needs a look to confirm it matches. Tag order uses compare in its binary search, and its positionOf falls back to a linear scan for trees other tools wrote out of our order. A test should pin down that zero sits between 0.01 and 0.1 in a numeric tag and that reopened files keep that order.